The simulated drive handles auto tuning unrealistically. It only fills the fourteen result words once the run finishes, so the window's poll never shows values changing during a run. Answering No does not put back what the drive held before Start. One of the tuned values, Cn066, is set outside its parameter's range, so a read-all after tuning flags it. I want the simulated drive to write its results step by step while tuning. No should restore exactly the confirmation's "existing" column, and Yes should keep the tuned values. A read-all afterwards should find every parameter in range. I also want a window-level test that holds all of this.

The window tests already drive a full run and check that Yes closes the confirmation and re-enables Start and Cancel. Nothing checks what the drive holds afterwards. The simulator's jog object sets a pending flag when the step script comes back to 0, and the next Sync copies TunedValues() into the result words. Writing 2 to the low nibble of 0x171A only records the answer in answer_. So after No the drive keeps the tuned values, which is the opposite of what the confirmation promises. TunedValues() also gives Cn066 (0x0045) the value 0. A read-all judged by the editor's range test would report it, which is a second way a tuned drive looks broken.

In the simulator I plan to replace the single pending flag with a count of steps tuned and a count of steps written. A step read of value n means steps before n are done, and the return to 0 means all four are done. Sync writes whatever range lies between the two counts, using a per-step table in TunedValuesOfStep. When a run starts, Sync remembers the fourteen words in heldBeforeRun_. An answer of 2 then restores them. I considered keeping the write-at-the-end behaviour and only adding the restore. But a real drive tunes as it goes, and the program's poll is meant to show that. The per-step split is cheap and makes the window's live display meaningful. Cn066 becomes 5000, meaning the second notch is off at its highest frequency, which is in range.

One edge case matters. The mode word's low nibble stays at 1 or 2 from an earlier answer, and any later write of that word would then look like another answer. So an answer counts only while a finished run is waiting for one: awaitingAnswer_ is consumed with std::exchange. Start resets the counts and the waiting flag. A stopped or failed run keeps what it tuned, and the contract comment should say so.

For this test file I add three helpers. RunToTheConfirmation presses Start and ticks the poll timer up to 20 times until Poll().Finished(). It then asserts that the confirmation exists and is visible. Because it uses ASSERT inside a helper, the caller checks HasFatalFailure and returns. ResultWords reads the fourteen addresses, using -1 for a failed read. OverRangeOnReadAll walks ReadAllCodes for the document's context and collects every value that IsValueInRange rejects, which matches what the editor's read-all does. This needs the param-pass rules header.

The fixture's response-mode word 0x131E is not one this drive model accepts. So the test first copies the drive's own factory value from sim::FactoryParameters(4) and asserts that the read-all is clean before anything runs. That way a later failure is clearly the run's fault.

The test runs No first and then Yes, in one window, each under SCOPED_TRACE. For each run I check three things. First, the result words changed during the run. Second, the confirmation's row 0 shows Cn025 tuned in column 1 and existing in column 2, formatted as %.1f of the word divided by 10. Third, after the button the words equal the tuned set for Yes and the `before` set for No. The read-all must be clean in both cases. Running No first also proves the restore works, because the Yes run then starts from the same `before` values.